Live MIDI input plays only through the Studio mixer on a real-time output. With the Custom (software) mixer, a hardware mixer, or a Studio mixer writing ahead, a chosen MIDI input stays silent. Users of those mixers want to play live too, even if they hear it a little later.

Right now `playable()` returns `attached_`, which is true only when the Studio mixer renders in the device's callback and takes live input on its own frame. The command-line player refuses `--midi-in` with any other mixer, and the main frame only tells the user that live input needs the Studio mixer. The cause is that nothing ever drains the LiveInput for the other mixers. They take events on their own passes and write ahead, so they can take live input on the user-interface side at their next pass. For them I'll add a `QTimer pump_` to this class, firing every few milliseconds, that plays what is pending. The header comment and the `playable()` comment need to say this. The player does the same thing from its loop, which wakes every 5 ms while polling. The engine gets `playLiveMessage`, which starts the output and sends the message through `channelMessage`, or posts it at once to a Studio mixer that writes ahead.

Edge cases are a port going away while a note is held, which must still let the note go under polling, and the take's start frame, which must come from the live input's own clock rather than `studio->nextFrame()`. The timer should run only while polling is on. A test should use the Custom mixer over JACK. It should check that a live note sounds no earlier than it was sent and within a bound, and that a gone sender's held note falls silent.